When the user switches on password protection for the screensaver, the saver still closes freely on any input, so the desktop is left open. There is no password dialog of its own. What is wanted is for a protected saver to hand off to the session's screen locker and stay open if the locker refuses. If no locker answers, the saver should still close and say on stderr that the session stays unlocked. Users also need `imagesaver-tool password [on|off]` to read and set the protection.

Today TSaverSystem reads the password setting from the registry through a private PasswordProtectionOn, but VerifySaverPassword allows closing whatever that setting says. The existing test "ClosingIsAllowedWhateverTheRegistrySays" pins exactly that. The cause is that nothing exists to do the check. I don't want to write a password dialog, because the session already has a screen locker that owns authentication. So the saver should ask the locker to lock and let it take the password.

I'll inject a platform::SessionLocker into the constructor next to the inhibitor, cursor and registry, so tests can pass in a fake. The new tool command has to read and write the same setting. That means the key and value names and PasswordProtectionOn move out of the class into free declarations that take a const Registry. An unreadable value still counts as off, and so do a missing value, an empty one, "0" and "not a number". The command also needs IniRegistry::WriteValue, which saves at once and creates the store and its folders. Every caller that builds TSaverSystem probably needs updating to pass a DBus-backed locker.

Tests should pin down several things. Without protection the locker is never asked and stderr stays silent. With protection, a Locked answer lets the saver close. A Refused answer keeps it open and prints one stderr line giving the reason. NoLocker lets it close and warns that the session stays unlocked. The pointer must be visible while the locker is asked and hidden again afterward. A fake locker that records pointer visibility at the moment of Lock covers that last point.